The CLI starts the node by calling the node's own run coroutine directly. Running the node should go through the node's shared run entry point instead, so that the CLI starts the node the same way as everything else and picks up whatever that path sets up.

Today run_node in the CLI spawns node.run() on the main io_context using co_spawn with use_future. It then blocks on the future and turns the IoError that ended the run into a CommandError from its text. The node's run logic now probably lives behind a free function, run_node in the node/run module, which takes the node. Calling the member coroutine directly skips that path. So I am switching the co_spawn target to node::run_node(node) and adding the node/run/node_run.h include.

I keep the rest as it is. The future type stays std::future<node::IoError>. That only compiles if the free function's awaitable also yields an IoError, and I still need to confirm it does. The comment's contract also still has to hold: the run ends only with the error that stopped it. The name matches the CLI's own run_node, but the node:: qualification keeps the two apart. A test should check that a run ending in an IoError still gives a CommandError carrying that error's text.